On the schedule tab, the simple schedule types (repeating, count down and at logon) show a few bare controls at the top of an empty area. Nothing names the type or says what it does, while the other types fill that space with their list editors. Separately, date and time fields don't take a whole value typed in one go, such as "20270203150000" or "2027-2-3 5:6:7". An impossible date like 30 February should be refused visibly, and the field should keep what it held. Both problems make entering a schedule by keyboard confusing.

Today each of the three simple parts lays out its own controls directly on itself. CRepeatingPart puts a buddy label, the quantity spin and the unit combo in a top-aligned horizontal row. CCountDownPart stacks a prompt label, a row with days, a plain QTimeEdit and a units label, and the show-days checkbox, with a trailing stretch. CAtLogonPart uses a grid with a row stretch under its two radio rows. None of them names the schedule type or explains it. The space below is empty, while the list editors of the other types use it.

I want all three to look the same, so I'll add two small helpers in the anonymous namespace. PartGroup builds a QGroupBox titled with the type's message text and places it in a zero-margin vertical layout with a stretch beneath it, which keeps the group at the top. It returns the group's grid, with vertical spacing set to 10. AddNote puts a TextLabel on the grid's next free row, spanning every column, using rowCount and columnCount.

Using a grid for all three parts, even the single-row repeating part, means the note always lands below the controls and spans their full width. This also brings an ordering constraint. setColumnStretch(3, 1) has to be called before AddNote, because in the repeating and at-logon parts that call is what makes the grid four columns wide and so makes the note span columns 0 to 3. The outer stretch takes over from the at-logon row stretch and from the old top alignment. The buddy labels keep `this` as their parent but end up inside the group once added to its grid.

The existing object names stay the same, so lookups by name keep working. The new names repeatGroup, countDownGroup, atLogonGroup and their notes give tests something to find. The message IDs used here still need a look to confirm they exist with suitable text: the type titles IDS_TIDEWELL_ST_REPEATING, IDS_TIDEWELL_ST_COUNTDOWN and IDS_TIDEWELL_ST_AT_LOGON, and the notes IDS_TIDEWELL_STR_NOTE, IDS_TIDEWELL_STC_NOTE and IDS_TIDEWELL_AT_LOGON_NOTE. The group titles are new visible text, so I should also check they don't bring in clashing Alt-key accelerators. While I'm editing the count-down Load, I'll rewrap the days clamp line; its logic doesn't change.

For typed values, the stock QTimeEdit edits one section at a time, so a whole value typed with separators, or as a run of digits, doesn't land where it was typed. The count-down time field becomes a CTimeField from the typed date/time widgets. The same swap happens for the month list time, the time list editors, the once date and the starting date-time editor. These fields presumably still derive from the Qt editors, because the code still stores and returns them as QTimeEdit* or QDateTimeEdit* and calls setDisplayFormat and setCalendarPopup on them. Load sets the field programmatically through setTime, and that path must not trigger a refusal.

The tests should pin down several cases. A full date-time typed with separators, or as digits only, shows normalized. Short components get zero-padded. Invalid months, days, hours or over-long parts are refused: the text before typing is kept, and a tooltip quotes the refused fragment and the previous value through IDS_TIDEWELL_FIELD_NO_SUCH_DATE_TIME. Typing should be simulated as a keyboard sends it, with Shift around separators. I'd also like a count-down time case, and a check that each simple part shows its group and note by object name.